The feedback form accepts text of any length, but the service only takes a request body of a fixed size. A long pasted message, name or e-mail can yield a request the service refuses. Today the form treats almost any answer as success and empties the fields, so the user loses what they wrote. The form should keep every field within what the service accepts. It should show how close the message is to its limit and refuse to send while it is over. An over-long paste should stay in place so the user can shorten it.

Today validate() passes as soon as the name and e-mail pass their checks and the message is non-empty. Nothing bounds any field. The service side now caps request bodies at NIMBARA_FEEDBACK_MAX_BYTES, so an over-long form gets refused. Alongside this, sendType is being tightened to count as success only when the answer has status "ok". That matters: a refusal must no longer look like a send that worked. On the form side, though, the right fix is to never build a body the service will refuse.

The name and e-mail are single-line QLineEdits, so setMaxLength with kNameMaxLength and kEmailMaxLength is enough. The message is a QPlainTextEdit, which has no max length. I also don't want to cut off a paste silently. So the text stays as entered, validate() additionally requires message.size() <= kMessageMaxLength, and the send button turns off. A count label, messageCount, shows the length as "n / max" using QLocale formatting. It appears only once the length reaches kMessageCountFrom and is drawn in red when over the limit. The count is refreshed in controlTextDidChange, next to the button state, and once in the constructor so it starts out correct.

To make sure the limits and the service cap can't drift apart, I compute the worst-case body at compile time. That is "&v1=" plus a type of at most 20 characters, then each text at three UTF-8 bytes per UTF-16 unit, each after its own "&vN=" separator. A static_assert then checks this against NIMBARA_FEEDBACK_MAX_BYTES. Three bytes per UTF-16 unit covers the worst case for a surrogate pair too, since a pair is two units and four bytes. Lengths are counted in UTF-16 units, the same way QString::size and setMaxLength count them.

Tests should pin down several things. The count is hidden below kMessageCountFrom and visible at it, and its text starts with the localized number. Exactly kMessageMaxLength still enables sending. One character more disables it, keeps the pasted text unchanged, and shows the exact "n / max" string. Deleting one character enables sending again. The line edits report the expected maxLength. A separate test should check that the longest possible form fits what the service takes.